A drawable image can draw a tree or fill rectangles, but it has no way to run a filter such as a blur over a rectangle of another image and put the result into itself. Scripts need this, on the GPU path, and the filtered result should cover the whole area the filter reaches.

Today DrawableImage has Draw for a private tree, plus the searches, counts and pixel operations. Nothing takes a Filter. The queued command classes have a DIDraw, and the command header only forward-declares a FilterSet. I am adding a public ApplyFilter method to DrawableImage. It takes a source image, a source rectangle, a destination point (x, y) and a Render::Filter, so the header needs a forward declaration of Filter. The method queues a new DIApplyFilter command built on DICommandWithSource, which probably reuses the source capture the other source commands already have. The command holds a counted reference to the filter. It implements only ExecuteHW, so without a HAL nothing happens. I am not adding a CPU fallback, because filter passes belong in the GPU filter layers.

The edge case is the output size. A blur spreads past the source rectangle, so the destination area is the rectangle grown by the filter's reach, and that growth still needs checking in the filter code. The test should put a white square in a source and blur it onto a blue target. It should then check the red ramp in the pixels near the square's edge, check that the result is symmetric, and check that the target stays unchanged far outside the area.